When a card lies reversed, its name is shown with the bare suffix " (invertida)". On its own, that word reads oddly in Spanish. The label should say " (carta invertida)" so the reading is clear to the user. Every place that shows or checks the reversed-card name should use the same wording.

Today the program builds a reversed card's name by appending " (invertida)" to the card text from the "karten" table. In this test file, the nameOf helper copies that rule to compute the expected label. The Celtic-cross test also checks that cardNameLabel ends with " (invertida)" after a click on the reversed card. The fix is to change the wording in the program's cardName helper to " (carta invertida)". That alone breaks every test that rebuilds the expected text.

So here I change nameOf and the endsWith check to the new suffix, and I make the same edit in the other tests that compare names: the six-card labels and the third-set single reading. I also update the comment on cardNameLabel. A shared constant would stop this from drifting again. For now, though, the tests spell the text out on purpose, so a wording change fails loudly. The tests should pin the exact full label, not just the presence of a suffix.